Each Win32 UI test file carries its own copy of the message-pump helpers (`Pump` and `PumpUntil`), and the copies have already drifted apart in poll interval and default time bound. I want one shared definition that every UI test uses, so pumping behaves the same everywhere and fixes land once.

Here, `Pump` drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. `PumpUntil` repeats that until `done()` holds or `GetTickCount() - start` exceeds `ms`, sleeping in MsgWaitForMultipleObjects between rounds. The unsigned subtraction keeps that comparison correct across tick wraparound. The copies differ: this file waits 10 ms and takes no default; another waits 20 ms with a default of 10000; the inline helper header waits 10 ms with a default of 30000. That helper header could be reused, but it also brings in device and combo-box helpers, so a small header of its own in `deza::win32test` fits better.

Because this file uses `deza::win32`, I pull the function in with a using-declaration. `Settle` passes 400 explicitly, so any default in the shared version does not affect it. Callers elsewhere that rely on a default still need a look, because the old defaults differed. The existing UI suites should still pass, and `Settle` should still pump for about 400 ms before returning.